The limited (stepped) batched OSDI evaluations, covering the dense stateless one, the dense handle one and the sparse handle one, cannot be given a simulation time. Every device is evaluated as if t = 0 with no step. That is fine for DC and AC, but in a transient analysis a model that reads $abstime gets silently wrong values, and nobody learns the largest step a device asks for through $bound_step. The limited evaluations should accept abstime and dt and report each device's bound step, like the other evaluations. The untimed forms should refuse, with a message, any model that needs the time. Callers should also be able to ask whether a model needs the time.

Today a step evaluation goes through a StepRequest, which carries the mode, the state buffers, the limiting right-hand sides and the eval flags. run_stateless_step forwards these to eval_one_device for each device. run_handle_step wraps them into a HandleBatch and calls run_handle_eval. The request has no time in it. So eval_one_device and the HandleBatch never get one, and the model sees t = 0, dt = 0 whatever analysis the caller is running. The non-limited handle and sparse paths are getting timed twins and a refusal for models that need the time. The limited entry points would be the gap left over.

My plan is to give StepRequest a `const EvalTime *time` that defaults to nullptr. Null means t = 0. The existing brace-initialised call sites keep compiling and keep their untimed meaning. The timed entry points build a local EvalTime from abstime and dt and pass its address. The address stays valid for the whole synchronous call. I pass request.time into eval_one_device and into the HandleBatch, and the per-device eval then hands it to the model.

The refusal belongs in refusal(), next to the other checks such as the missing state buffers and unavailable limiting. The rule is that request.time is null and needs_stated_time(*entry) holds. The message is unstated_time_refusal(*entry), the same text the handle paths use, so all untimed calls refuse in one consistent way. I considered calling run_timed_handle_eval from run_handle_step instead. But the step path already has its own refusal gate and runs before the batch is prepared. Keeping the check there means the refusal comes before any rows are touched, which fits the header's promise of "nothing written" on refusal.

For outputs, the timed calls need BatchOutputs to carry a bound_step pointer. It holds num_devices values, with +inf where a model set none, and it may be null. BatchOutputs is brace-built in many places, so I add a small helper, outputs_of, that builds it and then sets bound_step. That keeps the three new entry points short and leaves the aggregate's order alone. I add the three limited timed entry points with the untimed signatures followed by abstime, dt and bound_step. I also add osdi_model_needs_time, which returns 1 only for a loaded model that needs the stated time and 0 for an unknown id. It is guarded like the other boundary calls.

Elsewhere, the header has to declare these functions. HandleBatch must have a time field after step. The untimed non-limited paths already route through run_timed_handle_eval. I should check that bound_step is actually filled from the device eval for the limited path and not only the plain one. I should also check that a null bound_step is tolerated.

For tests: a model that reads $abstime gives time-dependent outputs through each timed limited entry at two different abstimes. The same model, called through the untimed limited forms, is refused with nothing written to the outputs. A model that does not read the time behaves the same untimed and timed at t = 0. bound_step holds the model's $bound_step value, and +inf for a device that sets none. osdi_model_needs_time returns 1 and 0 correctly, and 0 for a bogus id.